The farewell said to a peer such as the tool bus when the program ends on a termination signal is registered through a separate setter in the termination code. That leaves the simulator connection code depending on the termination header. The farewell should be set the same way as the kernel's other hooks, always callable, so termination no longer needs to know who listens.

Today the termination code keeps its own file-local function pointer, terminationFarewell, which starts as null. Callers set it through SetTerminationFarewell. EndOnTermination checks it for null and calls it after flushing output and running the exit flushers, just before DieBy. The simulator's ConnectAsSimulator calls SetTerminationFarewell(SayGoodbyeAtTermination), and that is the only reason it includes the termination header. That is a side channel next to xKernelHooks, which already carries the tool-bus callbacks such as StopToolBus and whose defaults are empty lambdas.

I'm moving the farewell into xKernelHooks as SayFarewellAtTermination, with an empty default in DefaultHooks. EndOnTermination then calls xHooks.SayFarewellAtTermination() with no null check. I'm dropping the setter and its declaration and updating the EndOnTermination comment to mention the hook. The simulator assigns the hook directly and no longer includes the termination header. The farewell still runs once and last, after the flushes. I still need to check whether any other code calls SetTerminationFarewell, and whether anything replaces xHooks wholesale after the simulator connects, because that would wipe out the farewell. A test should check that the default hook is a harmless no-op. It should also check that the hook the simulator installs runs on a signal-driven end, after the logs are complete.